Tests across the project each poll for a condition in their own hand-rolled loop, and each loop has its own give-up time: roughly 5 s, 10 s or 20 s, and in one case 60 s. Slow machines can trip the short ones, and a real hang has no single limit. Every test that waits on another thread or process should give up at one shared hang deadline.

In the IPC handshake test, the wait for the other user's chat client socket is a bare loop of up to 500 checks of `std::filesystem::exists(other)`, sleeping 10 ms between them. That gives about five seconds, and the loop never reports whether it succeeded. The same pattern is copied, with different counts and sleeps, into many other test files. So the limit depends on whichever file you happen to be in, not on one project-wide rule. I am replacing this loop with `morvalet::base::testing::eventually` from `base/hang_deadline_for_tests.hpp`. It takes the predicate and keeps the 10 ms poll interval, so only the limit moves to the shared deadline.

The other test files get the same treatment. Their local `eventually` helpers become thin wrappers, and the wrappers keep their own poll intervals where those differ, such as 2 ms. This call site ignores the result, as the old loop did. If the file never appears, the test still fails later through its frame expectations. I could check the returned value here, but that would change what this test asserts, so I leave it. The behaviour to confirm is that a fast path still passes quickly, since the helper should return as soon as the predicate holds.